When a point-cue record is edited and saved on its own, the show's jobs can read the changed record while the disk is still committing it. If the save is then refused, the record is put back, but a job may already have acted on a change the file never took. While a save is pending, the jobs should go on seeing the record as it was before the edit.

Today save_changed_record calls datafiles::save_pointcue_record, and on refusal it restores record from before and puts back pointcue_edit_record. The change itself is already in the table, though. Once save_pointcue_record runs the disk write under a LongWork so the show keeps running, each job pass reads the edited record before the file has accepted it. The commit-together path already guards against this with a private SlotShownToJobs. I am making that class public as CueSlotKeptFromJobs so the single-record saves can use it too. I would rather keep the table's own record in place and swap pointers for the jobs than copy the old record back into the table for the length of the save. Copying would break the put-back, and the record might be seen only half-written.

In save_changed_record I fill a CueSlotBefore with keep_cue_slot_before(slot, …) and then overwrite its pointcue with before. The reason is that record is already modified when this runs, and before is the true earlier state. I set had_pointcue to true and scope the guard so it ends before the put-back. The time-editing path and the cue-memory store need the same treatment. A test should check that a job running during the save sees before's values, and that after a refusal the table holds before and the editor holds editor_before.